Converting a text table copies every source text through an intermediate buffer before it reaches the output file. Source texts should instead be written straight from the source file's memory, without that extra copy, so large tables convert faster and use less memory.

Today TTlkSource keeps two block readers: one for records and one for texts. TextView takes a text from the text reader's window when it fits. When it does not, it falls back to TBlockReader::Read, which either copies out of the window with memcpy or calls ReadAt straight into the caller's memory. Once texts are taken from a view of the whole file, or read with a plain ReadAt, the text block reader goes away. After that, Read has no caller I know of, because the record reader only ever uses View. I still want to confirm across the project that nothing else calls it. Keeping an unused copy path would only invite misuse, so I drop Read. I also drop the cstring include, since memcpy was probably its only use here.

View itself stays as it is. The header comment still tells readers to use Read when View returns nullptr, so it needs rewording. It should keep the note that a short read raises "Stream read error", which probably comes from Fill. Tests should confirm that record reads through View work within and across windows, and that a truncated file still raises that error.